Two problems with the main window. First, the online windows (FinOL, ZurnalOL, PluOL, StolyOL) can open partly or wholly off screen. This happens on a first start, and also when their places were saved on a larger screen or outside the left and top edges. They need to open wholly inside the usable area of the screen that holds the main window, frame included. Second, the toolbar and page buttons are text only. They should show standard desktop icons. The toolbar should also offer table Import and Export buttons, disabled until their menu items become available.

Today TMainForm builds its tool panel from captioned QToolButtons. LayoutToolBar sizes each one with the main window's font metrics: horizontalAdvance of the caption, passed to ToolButtonWidth. Both the m_buttons loop and the per-item width in the m_toolRow loop measure only text. If I give the buttons icons while width stays text-based, captions get clipped. So both measurements should go through one helper that adds the icon and gap when the picture sits beside the text. I'll keep padding 0 there, because ToolButtonWidth already adds its own margin. A small lambda keeps the two call sites identical.

Icons should not be set button by button across the many forms. A single ApplyToolIcons pass over the window's children can match object-name endings to freedesktop icon names. The pass has to run twice. The first run goes after the tool panel, exchange commands and pages exist. The second goes after CreateKeyboardPage and CreateOnlineWindows, since those pages also carry receive/send/print buttons. Running it twice on a button already done should probably be harmless, but I'll check that the helper doesn't stack anything.

Import and Export belong between the file group and the RAM group, each with a separator. Their enablement follows the menu items (an open set, a shown file). So they start disabled here, and the code that enables the menu items still needs a look so it also enables these buttons.

For the online windows, PlaceOnlineWindows currently does setGeometry or move straight from m_layout. The values come from the registry, or from defaults computed in Screen(). Nothing checks them against the real screen. A stored FinOLX of 1270 on a 1024-wide screen puts the window off the edge. On first start the defaults are also computed without knowing the windows' real sizes. I'll fill FinOLSize and PluOLSize in Screen() from sizeHint expanded to minimumSize, so the defaults follow the true extent. After placing, each window is clamped into WorkArea(). WorkArea() must respect an injected LayoutScreen for tests: when m_screenSet is true it uses m_screen.Available, or the full Width×Height when Available is empty. Otherwise it falls back to the live available area of the main window's screen.

Clamping only at restore isn't enough, because the main window can move to another screen before an online window is shown. The menu handlers should call a ShowOnScreen that clamps, shows, and clamps again. The second clamp matters because the frame and any size adjustment are only known once the window is visible. I'd rather clamp at show time than rewrite the stored values. The user's saved places on the big screen stay intact and still apply when they go back to it.

The test should cover a 1024×768 screen with a task bar and a 1600×1000 one, each with three registry states: nothing stored, places written on a wider screen, and places beyond the left and top (including a huge Y). For every online menu it should check that the opened window's frame geometry, grown by the frame allowance, lies inside the available rect. For the toolbar, a check that each icon-bearing button's width covers caption plus icon would guard against clipping.